The supported-sampler table has no entry for a sampler that speaks only the MIDI Sample Dump Standard, so such an instrument cannot be picked and added by hand. An SDS type is wanted, and the types already stored must keep their meaning.

Today the table of supported samplers holds AKAI, E-mu, Ensoniq, Kurzweil, Roland, Yamaha and a pseudo entry. Each row pairs a name resource, a type id, a connection kind, a required version, notes, a picture and an Abilities set. Nothing describes a generic SDS device. Because of that the simulated rack's kSDS case does nothing: no sampler of the table speaks only the Sample Dump Standard. I am adding abilities for SDS that allow the SysEx IDs 0 to 127, numbered as the standard numbers its channels, with no identification, since the standard has none. The new row is MIDI-only, requires version 0.0, has no notes and uses picture 15085, which also needs a panel style.

I append the row at the end of the table rather than grouping it by maker. Stored type ids and table positions therefore stay as they are, and the new entry lands at index 38 after the Yamaha rows. kSupportedSamplerCount probably needs bumping by one. The table-order test should pin down index 38: the name, type 7000, the MIDI kind, "V0.00", 128 IDs, and identification and SCSI both false. The rack can then hand-add the SDS sampler under that type id.